The test that checks a Digest exchange (challenge, then authenticated request) uses one deadline for the whole call runs at a sub-second scale. It should check the same property at a larger scale, where each slow answer still fits within the time-out alone but the two together do not, so the result does not rest on fine timing.

Today OneDeadlineForTheWholeCall has the hostile camera send every byte of each answer at once except the last, which it holds back by a 600 ms trickle. It then makes a 1-second call and expects -1, a duration under 1s + kMargin, exactly two requests, and one "http_post fail, error:0" log line. The idea is sound: each answer fits within the time-out alone, but the two together exceed it. Still, 0.6 s against 1 s leaves little room, and with a 1-second call the deadline handling is probably coarse enough that the test says less than it should. I double the scale instead of changing kMargin, because kMargin is probably shared with the other HostileTransport tests.

With a 1200 ms trickle and a 2-second call, the first answer (1.2 s) still finishes in time, so the challenge is read and the second request goes out. That keeps the request count at two. The second answer would need another 1.2 s, but only about 0.8 s of the call's time is left. If each request had its own time-out, the call would succeed after about 2.4 s. The assertions move to 2 and 2s + kMargin. The result, the request count and the log line stay the same, and the comment above the test changes to match the new numbers.